Card operations such as discovery and probing need one way to report progress: plain lines into the main log, and richer HTML probe reports into the log view. Today each operation would have to reach into the main window's logging on its own. That scatters the logging code and couples the operations to the window's internals.

The main window already logs in two ways. Log(line, setOff) writes plain lines, and a LogSink over m_pUi->txtLog offers writeHtmlViewOnly for HTML that only goes to the view. Operations moving out of the window, such as probe reporting, should not take a MainWindow pointer just to log. So I give them a small value object. It holds one callback for lines and one for view-only HTML, and the window builds it in a private operationLog(). The header only forward-declares OperationLog, and the source includes operations/operationlog.h. I use an aggregate of two lambdas rather than an interface class, because it is cheap to build per call and easy to fake.

Both lambdas capture this, so the object must not outlive the window. The HTML callback checks m_pUi before it touches txtLog. That covers the case where the UI is already gone during teardown. The line callback has no such check and relies on whatever Log does itself, which I still need to look at. A test should check two things: lines reach Log with setOff passed through unchanged, and HTML goes to the view only.